The start-up benchmark, which covers login to the first paint of the main window, compares the program against a baseline that only runs the libpq calls. The program's side also builds, shows and paints a window with a status bar, a tool bar and a scaled background picture, so the two sides are not doing the same work, and the gap between them overstates the program's overhead. The baseline should also build and paint an equivalent plain window. Its teardown should happen untimed between rounds, as the program's does, so the comparison measures like for like.

Right now `ArrancaPrograma` goes through the login, builds `TopFrame` with its catalogues loaded, shows it, and spins a private `wxEventLoop` until the background panel's paint handler sets a flag. The loop gives up with exit code 2 after 30 seconds. The other side, `Bucle::operator()`, opens a connection with `PQconnectdbParams`, sends the BEGIN/set_config/COMMIT statements, the branch and series lookups and the seven catalogue functions, reads every value, and then calls `PQfinish` inside the timed region. That baseline never touches the GUI, while the program pays for creating a frame, a tool bar, a status bar, decoding `fondo.png` and painting it. It also closes its connection while the clock is running, whereas the program's teardown runs in `Cierra` through `preparaProyecto`, outside the timing.

I'll make the baseline do the equivalent GUI work. It creates a plain `wxFrame` of 800×600 titled like the program. It gets a three-field status bar with widths -2, 500 and 80, showing the clock text and a server/database/user/branch line. It gets a horizontal text tool bar with the six labels and pictures, each followed by a separator. It gets a `wxPanel` that loads `fondo.png` and, on paint, scales it to the DC size, draws it and sets a flag. The frame is centred, shown, and we wait for that first paint. The alternative would be to reuse `wxImagePanel` or `TopFrame` pieces in the baseline. That would just be measuring the program against itself, so the baseline stays with plain wx classes.

The wait loop is already in `ArrancaPrograma`. I'll pull it out into a shared `EsperaPintura(const bool&)` so both sides wait the same way, with the same 30-second limit and message. The comment about the clock waking the loop every second applies to the main window. For the plain frame, the paint will presumably arrive on its own once the frame is shown. If it never does, the limit still catches it.

The tool pictures should be decoded once per process, as the program's are. Decoding them on every round would charge the baseline for work the program doesn't repeat. So `Bucle` gains a vector of bitmaps that `main` fills from `ImagenIncorporada` for the six images, which needs `resources/Imagenes.h`. The background, on the other hand, is decoded on every start by the program's panel, so the baseline reads it fresh each time too. If it can't be read, that is exit code 2 rather than a silent blank paint.

Teardown moves out of the timed body. The connection and frame go into globals, and a `CierraBucle` destroys the frame, processes idle so the destruction actually completes, and calls `PQfinish`. I'll hook it into `preparaBucle` and also call it at the end of `main` next to `Cierra()`. One edge case is that the paint flag is set by the lambda, so it has to outlive `operator()`. I'll make it a function-local static reset at the start of every round, since the lambda stays bound until the frame is destroyed. The loop indexes the labels by the vector's size, so that vector must stay at six entries. Several new wx headers are needed, along with `<memory>` and `<vector>`.

To check the result, both sides of `Login_a_ventana_principal` should complete their 20 rounds without the 30-second exit. The baseline should reach its paint every round with no leftover frames or connections piling up, and after the change its time should be closer to the program's.